In the ReleaseDocument round-trip test, the trailing comments on the refused inputs do not line up. The first three sit one column group to the left of the rest. They should form one column so the list of cases reads cleanly, with no change in behaviour.

The refused vector in ReadsBackWhatItWritesAndNothingElse gives each malformed input a short trailing comment. The first three entries are the missing last line end, the cut before "answer", and the "quillmoor-release 2" version swap. Their comments are padded to one column. The longer entries that follow, such as the duplicated path "index/abc" and the uppercase digest, put their comments further right. The result is a ragged edge, which makes the cases harder to scan.

I will re-pad only the first three entries so their comments start in the same column as the "a path twice" and "uppercase digest" lines. I won't shorten the longer lines instead, because their expressions set the width. The strings, their order and the comment text all stay the same, so the test behaves as before and needs no new assertions. The other refused entries, including the "-1" case without a comment, keep their current layout. If a formatter config exists, it probably needs a look so it does not undo the alignment.